The output device cannot play anything yet. Opening a stream always fails: no ASIO driver is ever loaded, and the settings the server sends are only stored. The device should load the configured driver, prepare it, and open a stream for a client's rate, sample format and channel count. Where the driver allows it, mono should play on two channels. Closing should either release the driver or keep it loaded, as the settings say. Reopening with the same format should not tear down what is already running. Bad requests and misbehaving drivers must fail cleanly and never crash the server.

Right now the device is a small struct holding the driver list, the real-time thread and a copy of the settings. `createOutputDevice` fills that struct in and `applySettings` just copies the settings into it. `openOutput` always returns -1, and `closeOutput` and `closeDevice` do nothing. The other entry points are stubs too: `writableBytes` returns 0 and `writeStream` returns 1. So no driver is ever touched. The set-up half is what I am writing here. The ring traffic and the playback commands belong in their own files, and the device record needs a shared header so all three parts, and the tests, can see it.

To test without real hardware, I want drivers to come from an injectable source: a context plus load and unload functions. The server builds that source over its `DriverList`, and tests supply a fake driver. The list-backed loader loads by index, not by short name, because two installed drivers may share a name. I also want a clock override so tests can step time themselves. The settings are written by the real-time thread, so `applySettings` stores each field into an atomic. A zero notify window leaves the current one in place.

Opening runs in a fixed order. First I settle any pending reset request. Then I refuse a rate or channel count below 1, or a bit depth outside 8, 16, 24, 32, -32 and -64, because later code divides by these values. Next I prepare the driver if it isn't prepared yet, loading and initialising it first when needed. Preparing reads the channel count and preferred buffer size, sizes the rings, sets the input monitor and applies the process and thread priorities. Then I compare rate, float-ness, bit depth, channel count and mono duplication against what is active, and redo only what changed. A rate change or channel change stops a running driver first and resets the ring indices under `deviceLock`. When the format is identical, audio already queued from the previous stream still plays but is not counted. Sample-rate conversion has no converter yet, so I add a seam that fails the open when resampling is enabled and the rate differs from the target rate. That is better than playing at the wrong speed.

There are edge cases to handle. A bad buffer multiplier or preferred size must not ask for a huge ring, so I refuse any ring whose 8-byte-sample size exceeds `kMaxRingBytes`. The first channel plus the channels used must fit inside the driver's output count. If `init` fails, the driver object still belongs to the list, so I only drop my pointer and let `closeDevice` unload it. The callback device must be set before `createBuffers`, because a driver may call back from inside it. If the driver returns a null half-buffer, the open fails instead of writing through that null pointer later. When a pause stopped the driver without marking it stopped, reopening must mark it stopped so it can start again. Leftover pending bytes are cleared on open, since a partial frame would shift every frame of the new stream. Any failure goes through one path that closes the whole device and returns -1.

`closeOutput` depends on keep-open. Without it, the device is fully closed and the driver unloaded. With it, the buffers are disposed unless the caller asked to keep the output, and the driver stays loaded, so the next open only has to prepare it again. The returned latency is the ring plus the pipeline frames, converted to milliseconds at the client's rate, with 8000 added when resampling is enabled.

Tests with a fake driver should pin down several things: invalid format or channel range returns -1 and unloads the driver; a same-format reopen keeps the buffers and counts queued audio as uncounted; a rate change resets the indices; mono with mono-to-stereo creates two driver channels; null driver buffers fail the open; and keep-open leaves the driver loaded after close.